Loading a BMP or JPEG picture from a drive path works, but all of the file reading, format sniffing, size limits and decoding sit inside `load_picture`. Nothing else can load a picture the same way, with the same limits and error messages, without copying that logic. I want the validated picture-reading behaviour available on its own and shared. Loading through the drive-path API must keep working exactly as before, including the reset of vector state on success.

Today `load_picture` maps the drive path, opens the file with `QFile`, rejects files larger than `kMaxPictureFileBytes`, and sniffs the magic bytes ('BM' for BMP, FF D8 FF for JPEG). It then uses a `QImageReader` over a `QBuffer` to check the reported size against `kMaxPictureSide`, decodes the image, and converts it to `Format_RGB32`. Each failure produces a path-prefixed error in `FileResult`. It also calls `clear_vector_state()` on success, which is a drawing-state side effect and has nothing to do with reading a file. I'll move the pure reading part into a separate `read_picture_file(path, out)` in a new picture_loader header that takes an already-mapped host path. `load_picture` then keeps the path mapping and the side effect, so other callers can reuse the reader without resetting vector state.

The moved code must keep the same order of checks and the same error strings. `out` must be written only on success, and `clear_vector_state()` must run only when `r.ok` is true, as it does now. The new source file needs to be added to the build, and the Qt includes here (`QBuffer`, `QImageReader`) may become unused. The limit constants probably have to move or be shared with the loader. Tests should cover a valid BMP and a valid JPEG converting to RGB32, an unknown magic, an oversized file, an oversized side length, and a missing file. They should also check that a failed load leaves vector state untouched.